Component captions and the property panel's name/value rows display text taken from language files and device data, and a QLabel interprets that text as rich text whenever it looks like markup. A caption containing angle brackets or entities can then render wrongly. Those labels should always show their text literally. Separately, the strict 32-bit parsing of manager text done by the control base's ToInt is wanted as a shared routine that other code can use without raising a member error.

Right now ToInt does its own scanning. It skips blanks, takes an optional sign, and accumulates digits into a long long, calling memberError once the magnitude passes 0x80000000. It then skips trailing blanks and rejects text with no digits or with leftovers. Finally it applies the sign and rejects anything above the int32 maximum, so -2147483648 is accepted and 2147483648 is not. Other code, probably the new drag-arrow and numeric pieces, needs the same rule but cannot go through a member that throws. I am moving the exact logic into a free ParseManagerInt in the config-manager unit. It reports failure by returning false, and ToInt becomes a thin wrapper that calls memberError on false. This also means <cctype> and <limits> move with it. Every bound and comparison has to stay byte-for-byte, because the behaviour is pinned by callers.

For the labels, Qt's default AutoText guesses rich text from the content. Caption text comes from language files, and panel values can be arbitrary, so I set Qt::PlainText on label_ in init() and on both the name and value labels in createPropertyPanel. An alternative would be escaping the text, but that is fragile and has to be repeated at every setText call. Fixing the format once on the widget is cleaner.

Tests should cover the parser's boundaries: "2147483647", "-2147483648" and surrounding blanks are accepted, while "2147483648", "", "+", "12a" and an inner blank are rejected. They should also show that ToInt still calls memberError on rejection, and that a caption like "<b>x</b>" renders literally.